Each test program creates an isolated scratch root and should delete it when it exits. When the build only lists a program's tests, which it does for every test program, that directory is left behind. The root should be removed however the program is run, listing included.

Right now main calls isolate(), which sets up the isolated root and points variables like XDG_DATA_DIRS into it. Cleanup is done by a RootCleanup environment registered through AddGlobalTestEnvironment, whose TearDown calls remove_all on zr::test::isolatedRoot(). The trouble is that gtest does not set up or tear down global environments when it is only listing tests. The build lists every program's tests, so each listing run leaves a root directory on disk.

My fix is to drop the environment class and do the removal in main, after RUN_ALL_TESTS returns and before returning its result. That runs for normal runs and listings alike. I keep the error_code overload so a missing or half-built root never throws or changes the exit code. I'll also add a short comment so nobody moves this back into an environment. A useful check is that listing tests leaves no isolated root behind. A real run should still return the same status code.